When text is drawn into a window whose screen resolution differs from the canvas's 72 dpi, the text code builds a fresh resized copy of the style's font on every call. A window redraws its live labels every frame, so the same font gets rebuilt over and over for no reason. The rescaled face for each target resolution should be made once and reused. Text should still come out exactly as large on screen as in the cached canvas layers.

Today `fontFor` takes the cached `Metrics` for a style and the painter, and reads its device's logical vertical dpi, falling back to `kCanvasDpi` when there is no device. If that dpi equals the canvas resolution or is non-positive, it returns `m.font`. Otherwise it copies the font, calls `setPointSizeF(m.style.size * kCanvasDpi / dpi)`, and returns that copy by value. A window paints its labels every frame, so this copy-and-resize happens per label per frame, even though the answer depends only on the style and the dpi.

`Metrics` entries are already created once per style and kept in a cache of unique pointers, so their addresses stay stable. That makes a `Metrics` a natural home for the resized faces. I'll add a mutable vector of (dpi, font) pairs to `Metrics` and have `fontFor` search it before building anything. On a miss it appends the new face and returns a reference into the vector. A linear vector is enough, since a process probably sees one or two screen resolutions; a map would be overkill. It has to be mutable because `metrics()` hands out const references.

Returning `const QFont&` is convenient, but a later append can reallocate the vector and invalidate earlier references. Callers should use the font right away rather than hold on to it; I still need to check the call sites. `Metrics` is built by aggregate initialisation, so I'll give the new member an explicit `{}` there. A test should confirm that two calls at the same non-canvas dpi return the same object. It should also check that the canvas dpi still returns `m.font` and that the point size still scales correctly.